In DIRECT mode the app fails to find a destination from its stored name when the job window does find it, for example when the case differs or the stored name is only the start of a longer name. Both places should pick the same destination for the same stored name.

Today FindDestination walks the destinations and copies out the first one whose name compares equal to the wanted name through cp932::Compare. That is an exact, case-sensitive match. The job window picks by a looser rule: the exact name, then the name ignoring case, then the first name that begins with the stored text. So "print room" or "Print" finds "Print Room" in the job window but finds nothing in DIRECT mode. I do not want to copy that rule into a second loop, because the two copies would drift apart again. I will call FindDestinationEntry with a CString built from the name, using "" for null, and copy destinations[at] when the index is not negative. The header comment also has to change to describe the shared rule.

There are edge cases to keep. A null name and an empty name must still return false and leave out unchanged, so FindDestinationEntry probably has to refuse an empty string rather than treat it as a prefix of every name. I need to check that. The test should cover exact, case-folded and prefix matches, and "OFFICE2" picked exactly even though "Office" comes first. It should also cover a name that matches nothing and the empty name. For every name that matches, it should check that FindDestination returns the same entry FindDestinationEntry picks.